Whenever a scene or selection holds only one object, broadcasting a setting, unlocking initialization, or applying a ratio still spins up a full OpenMP team. On a busy machine the team start and barriers cost milliseconds for nothing. Single-object calls should pay no threading overhead.

Today BroadcastParallel and CSceneOptimizer::UnlockInitialization each run their loop over the objects under an OpenMP parallel for. It uses a dynamic schedule with OMPGetMaxThreadCount() threads, and a reduction for the changed flag in BroadcastParallel. When n is 1, or 0, a team is still formed. Only one thread does any work, but everyone pays for the fork and the closing barrier. With the host's own threads competing for cores, that overhead can outweigh the single call being made. The same pattern appears in the optimize and multiresolution loops and in SetMultiresolutionRatio, so I am giving them all the same treatment.

The smallest fix is an if (n > 1) clause on each pragma. It keeps the loop body, the schedule and the reduction as they are, so the result does not change. I prefer this to writing a separate serial branch, which would duplicate each body. Under a false if the region runs with a team of one. The reduction on changed still combines correctly, and n equal to 0 stays a no-op. Where the clause sits among the other clauses does not matter. A test should check that a one-object scene still gets its settings broadcast and reports changed, and that an empty scene returns false.